When a Kcsv file is converted, the core writes its outputs under names it derives from the core path. A caller cannot send those outputs anywhere else, so the whole table ends up in memory or beside the Kcsv file, when it should go straight into staged files. The caller needs a way to redirect, for a while, every open and removal by name to a form of its choosing, whatever form each call asked for. Memory files should still take precedence, and the redirection must end cleanly afterwards.

Today the byte file layer picks a form in one place, Form. It returns memoryFiles when memory files are in use, otherwise the asked form, or stdioFiles when none was asked. Every FileOpen and FileRemove passes through it. A caller that wants the core's outputs to land in staged files has only one option, which is to pass a form to each call, and the core opens its own files. So the natural place for a route is this one function: one module-level pointer, consulted after the memory-files check and before the asked form. RouteFiles sets it, and null clears it. I keep memory files first because tests rely on them to avoid touching disk. A route that overrode them would leak into the real filesystem. Threading a form through every core entry point would work too, but it would touch far more code for one caller.

The route is process-wide and not reentrant. The caller has to clear it on every exit path. That seems fine for a converter that routes only around a single call.

The test in this file needs a routed form that prefixes names and delegates to stdioFiles. I want it to pin down several things. A write through TextOpenWrite lands under the routed name. A FileOpen that explicitly asks for stdioFiles still goes to the route. The plain name never appears on disk. FileRemove removes the routed file. I also want a second row where memory files are on, so nothing reaches disk and the removal hits the memory file. Each row must clear the route and memory files before the next row runs.